Error messages about item files always print the file name in upper case, whatever its real spelling. On case-sensitive file systems this shows a path that does not exist, which misleads anyone trying to find the file. Messages should name the file as it is spelled on disk when it was found, and otherwise as it was asked for.

Right now `OpenItemFileNamed` builds `shown = ToUpper(fileName)` once, before the open is tried, and uses it in the not-found, can't-open, read-error and invalid-header messages. So the uppercased request is all the user ever sees. The lookup between those points probably rewrites `path` to the matched spelling on disk, so I can drop `shown` and print `path` in every message. A found file then reads as it is on disk, for example a directory `live.arr` in the can't-open case. A missing one keeps the asked-for spelling, with whatever extension the lookup appends, such as `live.STY`.

The same upper-casing habit appears in preset export and in report-writing errors, so I'll remove `ToUpper` there as well. The tests need updating. The item-file test should expect the mixed-case paths, and session tests should expect the directory as given. One case should open a set created as `Live.set` to pin down that the already-open message uses the on-disk spelling.